While a request that uses the Analyzer waits for the analysis lock, the server stops reading messages. This happens, for example, while formatting or workspace indexing holds the lock exclusively. Cancellations and further requests queue up unread behind it, so the editor feels stuck. The connection layer also has to know which methods take the lock. I want the reader to keep reading while requests wait for the lock. The ordering guarantee must stay: every request sees exactly the document updates received before it, no later ones. Concurrent queries must still run side by side.

Today ordering rests on a handoff between the reader thread and the handler. Each method is registered with a lock kind. For `Lock::analysis`, `Connection::run` submits the work with a fresh `LockHandoff` and then blocks until the handler signals it. The handler signals when it acquires the lock, through the thread's current handoff, or when it finishes. `read()` and `write()` first wait for the queued updates in `updates` to drain and then take the `shared_mutex`. That gives correct ordering, but the reader sits inside `handoff->wait()` for as long as the lock is unavailable. A `$/cancelRequest` for the long operation, or any later request, is not even parsed until the lock frees up. It also ties the connection to the analysis lock: the include, the `Lock` enum, and `signal_current` after every request.

What ordering really needs is not "the handler holds the lock before the reader moves on". It needs an agreed order in which handlers take the lock, and updates must not slip ahead of requests that arrived earlier. So I give each Analyzer request a numbered turn. The number is reserved on the reader thread right after its params are read, in arrival order, and reserving never blocks. A handler calls `read` or `write` on its `Turn`. That waits until every earlier turn holds the lock or was given up, then until the update queue is empty, then takes the lock and passes its number on. Queries still overlap, because a turn waits for earlier turns to acquire the lock, not to release it. Updates go through `post` on the reader thread, which waits until every reserved turn has been taken before queuing. The reader may still pause on an update, but only until earlier requests have the lock, not until they finish.

I considered keeping the handoff but moving the wait off the reader. That still needs the connection to know about the lock, and it cannot express "later requests wait for earlier ones". A counter owned by the lock keeps all of this inside `AnalysisLock`. The connection becomes a plain dispatcher with `on_request(method, handler)`.

A turn may never be used. Params can parse but the handler can fail before locking, or the request can be cancelled before it runs. If nothing releases that turn, every later turn waits forever. So `Turn` shares one `Place` among its copies. When the last copy dies unused, it is given up through `pass`. That records it in `given_up_` if it is ahead of `taken_`, and advances `taken_` past any run of given-up numbers. A turn can outlive the server objects, so the lock derives from `enable_shared_from_this` and the place holds it alive. The drain also changes: `apply_next` takes the document's next update only after holding the lock exclusively. A text that arrived while the drain waited then replaces the stale one instead of being applied after it. `updates` becomes private.

I still need to check one risk: whether the pool starts tasks in submission order. If later turns could fill every worker while an earlier turn's task sits queued, they would wait on it forever. Beyond that, `Server` handlers take a `Turn`, and `register_handlers` reserves it in `Bind::query`. Handlers that do not use the Analyzer reserve nothing. `Connection::run` loses its lock parameter and the handoff.

Tests should pin down the ordering both ways. A request after a `didChange` sees the new text, and a request before it does not. A cancel or a second request must be read and answered while a write holds the lock. Two queries must hold the lock at the same time. A reserved but unused turn must not block the next one. A `didChange` that arrives while a drain waits for the lock must win over the older text.